Fixture loading has no size limits. A few bytes of JSON can ask for a text padded out to an enormous width, and the loaded file itself can be any size. The parser then tries to allocate gigabytes and takes down the sandbox or the script tool. I want fixtures and fired events to be bounded, both per file and per text and across all texts, and to be rejected with a clear "path: reason" error. File reading should also be shared, not written out separately by each caller.

Today ParseBytes and ParsePage take only a JSON value and a location string. A {"text": ..., "width": n} object pads the text with blanks to n, and nothing caps n. Each concat or width is parsed on its own, so neither a single text nor the sum of all texts in a fixture has a ceiling. FixtureAgent::LoadFile opens the file with QFile, calls readAll and parses whatever arrives, wrapping invalid_argument with the path. The script tool probably reads files its own way too, through fstream and stringstream.

A cap on one text alone does not bound memory, because many texts under the cap can still add up. So I'm adding a running budget that is threaded through every parse that produces bytes. TextBudget::Take subtracts the bytes and throws like ParseFixture, naming the location, once the total would pass kMaxFixtureTotalTextBytes. It is passed by reference into ParseBytes, ParsePage, ParseResult, ParseResults and ParseCase. A whole fixture shares one budget, and FireEvent creates a fresh one per event, so inline data and string arguments are counted together. The per-text limit still applies separately, so a single width request fails early with a clear message. For files, LoadFixtureFile checks that the path is a regular file of at most kMaxFixtureFileBytes before parsing, and reports "path: reason". LoadFile then becomes a single call to it. The shared regular-file helper probably needs a look so that both tools use the same size checks.

Tests should cover several cases. A width one byte over the per-text limit is rejected, and exactly the limit is accepted. Many texts that are each small but together exceed the total fail, naming the text that crossed. An event's budget does not leak into the next event. An oversized file or a directory path fails with the path in the message.